Any http URL under the app's local host name is loaded inside the app window, whatever the port. The engine sends every *.localhost host to the loopback, so any local server could take over the window. Such URLs should leave the window instead.

Today `decide_navigation` keeps in the window anything with the built-in content scheme. It also keeps any URL whose scheme is "http" and whose host equals `local_host`. The built-in content already has its own scheme, so the http rule adds nothing for it. But WebKit resolves every *.localhost host to the loopback. A page on some port there, or served by another local process, is then treated as our own content and gets the window along with the shell's globals. I drop the http rule rather than narrowing it to a port, because there is no port we can vouch for.

With the rule gone, these URLs fall through to the openable-scheme check and go to the system opener unchanged. The navigation table should pin this down. It needs entries for the bare host, explicit ports, both values of the second flag, an uppercase host, and https, and each should be out of the window and opened as given. The end-to-end test should show that a loopback page under this name is never hit, while the original page stays put.